The benchmark frame's first render is slower than the ones after it. The first frame pays for the operating system's first touch of the fresh pixel buffer, so the measurements are skewed. The buffer should already be in use before any frame is painted into it, as a display's buffer would be. Then every measured frame, the first included, reflects only rendering work.

BenchFrame builds a cairo image surface of the given pixel size (750 by 1624 at scale 2 by default), creates a context on it and sets the scale. Nothing writes the surface's memory before the first render. Its pages are therefore probably still unmapped, and the first frame takes the page faults. That makes the first sample an outlier caused by the OS, not by the renderer. A real display's buffer is touched long before we paint into it, so the bench should match that.

In the constructor I flush the surface, memset its data to zero over stride times height bytes, and mark it dirty so cairo does not rely on stale state. I compute the byte count in std::size_t to avoid int overflow, which needs cstddef, and the memset needs cstring. A warm-up render would also work, but it would run renderer code and caches. Writing raw memory touches only the buffer. There is no behaviour to test beyond the first frame's timing matching the later frames.